The command-line report has fewer views than the window. A user can't see one song's plays, a calendar of play days, their play sessions or their streaks, and can't search the plays list by text. The report should offer `--view song` (with `--title` naming the song), `--view calendar`, `--view sessions` and `--view streaks`. It should take `--search` to filter the plays view and `--session-gap` in minutes to decide where sessions split. Bad values must be rejected as usage errors. CSV must still be limited to single-table views, and `--help` must describe all of this.

Today `viewOf` knows nine view names and `parseOptions` accepts ten valued options in `kValued`. `isTableView` treats everything except Summary, Charts and All as a table, and that is what gates `--format csv`. The CSV error message lists the six table views by name, and `usageText` documents the nine view names. The enum, `ReportOptions`, `partsOf` and `main` are all gaining the insight views and their options, so this parser is where the user's words get mapped onto them. Until it knows the new names, the rest of the work can't be reached from the command line.

The four new view names go into the `kViews` table, which grows to thirteen entries. `--title`, `--search` and `--session-gap` join `kValued` so the existing inline `=` and separate-argument handling covers them. Title and search are free text and are stored as typed. The usage text says the song lookup ignores case and the search ignores case and width, so the parser shouldn't touch the text. Streaks is a summary-like output rather than one table, so `isTableView` must exclude it. Song, calendar and sessions stay tables and become CSV-eligible. The CSV message and the usage text need the new names, and the usage should note that streaks can't be CSV.

For the gap I write a small `sessionGapOf` instead of reusing a general numeric reader. The value must be a whole number of minutes, so signs, decimal points, spaces and empty text are all wrong, and checking digits one by one rejects them plainly. Capping the length at four characters keeps the accumulation far from overflow. It also means a padded "01440" is refused while "0030" reads as 30; I accept that quirk. The bounds come from `kMinSessionGap` and `kMaxSessionGap` in the sessions header, which is why I include it here. The error text still says "1 to 1440", so it has to match those constants. That is worth a look whenever the constants change.

`--view song` without `--title` can't produce anything, so I reject it after the loop, next to the other cross-option checks. That way the order of arguments doesn't matter. An empty `--title=` passes the parser, and the song lookup in `main` then reports no such song and fails. That seems right, since the title exists; it simply matches nothing. `--search` and `--session-gap` on views that don't use them are ignored rather than rejected, which follows the comment on the options struct. I'm leaving the existing `--period` checks alone.

Beyond this file, the View enum and `ReportOptions` fields, the `partsOf` cases, the search and song wiring in `main`, and the text, JSON and CSV writers for calendar, sessions and streaks all have to agree on these names. The default gap comes from `kDefaultSessionGap`, which `--help` describes as 30.

Tests should cover each new view name resolving, and an unknown name still failing. For the gap, 1 and 1440 should be accepted while 0, 1441, "-5", "3.5", an empty value and a five-character value are refused with exit status 2. `--view song` alone should fail, and so should `--view streaks --format csv`, with the updated message. `--view sessions --format csv` should pass. `--title=` and `--search=` in the inline form should keep their text exactly, including non-ASCII characters.